The keyboard simulator always names its output client after its input, with " Out" added. The editor's search reads that pattern as one device. So a benchmark or test cannot place the keyboard on ports whose names tell nothing, the way decoy ports look. I want a way to give the output port its own name from the command line. The default stays the current pairing, and an output named the same as the input is rejected.

Today openPorts takes only the name and creates the RtMidiOut client as name + " Out". Nothing lets a caller break that pairing. The benchmarks now need two cases. In the first, the search recognises the keyboard as one device and skips ahead. In the second, the names are unrelated, so the search has to walk the pairs in plain order. To cover the second case, I'll give SimulatorOptions an outputName field, set by an --output-name option. When the option is not given, the parser fills the field with name + " Out". That keeps the old behaviour and keeps the derivation in one place. openPorts then takes the whole options struct rather than growing more string parameters, and the caller in main passes options.

There are two edge cases. First, an output name equal to the input name would put both ports on one client name, which is ambiguous, so parse should fail with an error. Second, the default depends on --name wherever it appears in the arguments, so I'll fill it after all arguments are read. Probably an empty output name should be rejected the same way an empty name is. The tests should check that an explicit output name is parsed, that the default with --silent is "Telvir Keyboard Out", and that "--name K --output-name K" is refused.